The highscore dialog is hard to use with a screen reader. A player who has just earned a place types a name into an edit field that is announced only as "your name". The field sits over a row the listener cannot see, so they never learn which place or score the entry holds. The "remove all" checkbox label is also read a second time as a separate line next to the box it names. Once the entry is stored, nothing can announce what was stored. A screen-reader user should hear the place and score while typing, and be able to get a short confirmation of the stored name, place and score afterwards.

Right now FormActivate gives Edit1 the plain YourName text as its accessible name, whether or not there is a new entry. When insertPos is at least 0, the dialog knows which row the new entry occupies and its score in entryScores. A sighted player gets that from the row position, but a listener gets nothing. The ClearBox already takes delcheck's text as its accessible name, so delcheck itself still being exposed means the same words are read twice.

I'll name the edit from a spoken-text template holding the place (insertPos + 1) and the score when there is an entry, and keep YourName otherwise. delcheck gets marked with SaidElsewhere, as okDlg does with its message labels. For the confirmation I'll add StoredText(). It returns an empty string unless there was an entry (insertPos >= 0) and the dialog was accepted. Otherwise it fills the EntryStored template with name, place and score. The caller, probably the main form through its announcer, decides when to say it, much as the best-play code now tells a message through News.

One edge case needs care. A player's name may contain "%1", and chained arg() calls would substitute into it. So StoredText passes all three values in a single multi-argument arg(). In the PlaceAndName case only numbers are substituted, so chaining is fine there. The new SpokenTexts entries, PlaceAndName and EntryStored, need German and English wording. Tests should check that StoredText is empty after a reject or with no entry. They should also check that a name containing "%1" comes through unchanged, and that the edit's accessible name carries the right place and score.